The tests still refer to the old ProtocolLocal and ProtocolTcp constants, while the connection protocol values now live in the fb namespace as fb::Local and fb::Tcp. The tests need to follow so they compile and keep checking the same protocol behaviour.

This test sets ctx.protocol to ProtocolLocal before running the check. Afterwards it compares ctx.protocol against int(ProtocolLocal) or int(ProtocolTcp), depending on the local flag. The protocol constants are moving into the fb namespace, so those bare names probably no longer resolve and the test has to use fb::Local and fb::Tcp instead. The protocolNumbering test in the other test file needs the same renaming. I could keep aliases under the old names, but that would leave two spellings for the same value. Updating the call sites keeps the tests on the one current spelling.

The int() casts stay because ctx.protocol is compared as an int. The assertions keep their meaning: the context starts as local, and afterwards it reads local or TCP according to the flag. The fb::Local and fb::Tcp values still need a check that they equal the old ones, so that protocolNumbering still maps "local" and an empty string to local and "TCP" to TCP.